Several main-window UI test fixtures repeat the same eight-line sequence to bring up a started main window. The sequence builds the form, wires the word counter, sizes it, shows it, waits for exposure, starts it, checks that it did not finish early, and clears the recorded messages. Each copy has to be kept in sync by hand. The window should be launched one shared way, so that fixtures state only what is particular to them.

Today the Launch fixture's constructor writes the data files and DOCS.OPT. It then builds a TForm1 from the data path and "TEXT", the test folders, the scripted ui and dm. It sets the word counter to MainSession::CountWords, resizes the form to 900x640, shows it and waits with qWaitForWindowExposed. It then calls Start, expects Finished to be false, reporting the first shown message if there is one, and clears ui.shown. Another fixture has the identical block, and the two differ in the options file they write and in the notebook page and list box calls that the other fixture makes afterwards.

I'll move the sequence into a shared helper in tests/mainwin/ui/StartedWindow.h. It will take the argument list, folders, ui and dm and return the unique_ptr that form already holds. The fixture will keep its file setup and call the helper. In the other fixture, the follow-up calls on the notebook page and list box come after the helper returns, so the window must already be started at that point. The helper has to keep both EXPECT checks and the clear of ui.shown, so that later assertions on shown messages see no startup noise. A test should confirm that the existing fixtures still pass unchanged.